Each test suite in the filter tests keeps its own private helper for building raw video media types. The picfount tests have one that takes a row width, frame duration and format GUID as positional arguments. The grabber-side tests have another that takes a bool for VIDEOINFOHEADER2 plus interlace flags. The shared support's version can set neither the row width nor every option the suites need. Each suite also declares its own RunRegsvr. The suites should build these types through one shared helper in which every option is named, so the call sites say what they set.

The picfount stream tests build their types with a local MakeRawType(fourcc, width, height, rowWidth, avg, format). A call like MakeRawType(kARGB32, 32, 16, c.rowWidth, c.avg) is readable only if you remember the parameter order. The support header's MakeRawVideoType takes the format GUID, the duration and the interlace flags positionally and has no row width at all. That gap is why each suite wrapped it differently. The other suite's wrapper put a bool before the interlace flags, so the two wrappers' fourth arguments mean different things.

I'll give the shared MakeRawVideoType a single options struct with defaults: FORMAT_VideoInfo, 400000 for avg, no interlace flags, and 0 for rowWidth, meaning the width itself. A row width wider than the picture puts the picture into rcSource and rcTarget. Designated initializers then make the calls self-describing. For example, the wide case becomes {.rowWidth = 704} and the allocator case becomes {.avg = c.avg, .rowWidth = c.rowWidth}. The fields must be declared in that order, because designators have to follow declaration order. Adding more default parameters would only lengthen the positional list, which is the problem I'm trying to fix.

Both local MakeRawType declarations and definitions go, along with the duplicated RunRegsvr declarations. The common graph members can probably move into a shared rig base class of the fixtures. Every caller of the old MakeRawVideoType signature that passed a format or flags positionally needs a look. The existing tests should keep passing unchanged in meaning. In particular, the wide-row case should still connect with rows 704 pixels wide, and a frame that does not fit the sample's buffer under the type the allocator attaches should still not be written. I'll reword that test comment to say so.